When deciding whether a harmonic stands alone before freeing its place, only the other harmonics of the tone are checked. Other sinusoids in the full model, such as slot 0 or slots beyond the tone's count, can leak into the harmonic's frequency column and take part of its step. The harmonic should only count as alone when no sinusoid of the whole model sits close to it.

In offPlace, each harmonic k from 1 up to tones.m.slots.size() is checked for being alone. The loop over j also starts at 1 and ends at tones.m.slots.size(). It compares all.slots[j].x against all.slots[k].x, scaled by d.R, with kFromHarmonic. So slot 0 of all, and any slots of all beyond the tone's range, are never looked at. A sinusoid there that sits close to a harmonic can leak into its column. The harmonic is still treated as alone, gets s.m set to 0 and is freed, even though its step is partly someone else's.

I will run j over every slot of all.slots, skipping only j == k. The question has changed from harmonic spacing to leakage from any nearby sinusoid, so I will measure against a new threshold, kBesideTone, instead of kFromHarmonic. That constant still needs to be defined, and its value should match how wide the leakage spreads. The outer loop over k stays bounded by the tone's slots. A test should place an extra sinusoid next to a lone, even, standing-out harmonic and check that the harmonic is not freed. It should also check that a harmonic with nothing nearby is still freed.